Today an inquiry's due date is simply its registration date plus the term of its kind in calendar days. It can land on a weekend or public holiday, and the office has no proper way to extend a term and record why. An executive also cannot see how many of his open inquiries are already past due. The office wants three things. Due dates should optionally move to the next working day according to a production calendar. Term extensions should be stored with a reason and a configurable limit, defaulting to one. The user counters should include overdue inquiries. These settings must persist and work with older databases too.

Right now fillNewInquiry and fillCopy both set due_date to regDate.addDays(m_currentTerm). That is plain calendar arithmetic with no idea of weekends or holidays. readSettingsRows only knows the existing rows, such as auto_login, and SaveSettings updates a fixed set of names with a plain UPDATE. CountUserInquiries returns fresh and active counts but has nothing for overdue. To give the office the terms behaviour it asks for, I need a working calendar, some deadline settings and an extension record, all reachable from the data module.

I'll put the due-date rule in a single place, dueDateFor(regDate). It adds the term and then moves the result to the calendar's next working day, but only when m_deadlines.moveToWorkingDay is set. Both fill paths then call it, so new inquiries and copies can't drift apart. The calendar is loaded in DataModuleCreate, next to the declension exceptions. If reading it throws DbError, I won't abort startup. I'll add a startup warning instead, saying that terms are counted by weekends and holidays without transfers, and then continue.

There are three settings: due_workdays, due_reminders and max_extensions. Older databases don't have these rows, so the plain UPDATE pattern would silently do nothing. For these three I'll use an INSERT … ON CONFLICT(name) DO UPDATE upsert inside the same transaction. Reading has to tolerate missing or odd values. due_workdays is on only for exactly "1". due_reminders is on unless the value is "0". max_extensions falls back to 1, the one extension the law allows, when the value isn't a non-negative integer. On save I clamp it with qMax(0, …). After the commit, m_deadlines takes the saved values just as the office fields do.

ExtendDueDate works on the current zInquiry row. If there is no record, or the id is null, it refuses with a message asking the user to save the inquiry first, because only a registered inquiry can be extended. The actual write and the limit check live in the extension helper, which takes the db, working year, id, new date, reason, user and maxExtensions. Afterwards I also set due_date on the pending row, so the card's own later save writes the same date instead of overwriting it. dueExtensions just lists the stored records, for the document variables.

For overdue counting there are two branches, as there are for active. When the journal is fully loaded I count loaded rows with the same user and no-result test, plus a due_date that is a non-empty string earlier than today in ISO form. Otherwise I run a SQL COUNT with due_date <> '' AND due_date < ?2. Empty due dates must not count as overdue. The string comparison depends on ISO date storage. If the due_date column is missing, I return 0.

Tests should cover several things. A registration on a Friday or Saturday should move to Monday only with the setting on. A calendar holiday should be skipped. max_extensions should read as 1 when the value is garbage. Saving on a database that lacks the rows should create them. An extension should be refused for an unsaved inquiry and refused beyond the limit. The overdue count should exclude inquiries that have a result or an empty due date, and it should give the same number in the loaded path and the SQL path.